The copies listing in the web API walks every file in the catalog to count what each disc alone holds, and it does this on every request. That count changes only when discs are added or removed. Repeat requests should answer faster, and the counts must still come out right when a disc goes away.

Today api_copies collects the discs into a list of Own entries. It then calls rare_files with a limit of 2 and, for each file, adds one file and the file's length to the matching disc. This is a full pass over the catalog on every request. Its result depends only on which discs exist, and a disc number is never given out again. So the set of numbers can serve as the key for the result. I keep a per-catalog map from disc number to its own files and own bytes. It sits in a static map keyed by `where`, guarded by a mutex, and is stored together with the joined list of numbers. When the list matches, the kept counts are reused. When it differs, the counts are worked out again and stored. Either way the counts are applied through `place`, and the sort stays as it is. I considered invalidating the cache from the catalog's write paths instead. Comparing the numbers keeps the logic in one place.

The test must prove that removing a disc starts a fresh count. With discs 1 and 2 sharing a file, disc 1 starts with own_files 0. After remove_discs takes out disc 2, disc 1 must show own_files 1 and own_bytes 100, and disc 2 must no longer appear.